FTLocationService's constructor is public, so callers can build a service directly and skip init(). A service built that way is never set as the provider's delegate, and the authorization hookup init() does is missing too, so it silently gets no location updates. Construction should only be possible through init().

Right now the public constructor only stores the provider and the distance function, falling back to greatCircleDistance when none is given. The wiring happens in init(): it calls setDelegate on the provider with the shared service and registers an authorization provider with FTUserDefaults through a weak pointer. Any direct construction skips that setup, and I'd like the compiler to refuse it. Making the constructor private won't do, because std::make_shared can't reach a private constructor, and I want to keep make_shared. So I'll add a private, explicitly default-constructible Passkey tag as the constructor's first parameter. The constructor stays public, but only members like init() can name or create the tag.

The header should say to use init(). The other direct callers, probably tests or fakes, still need a look and must move to init(). A test should check that a service from init() is the provider's delegate. It should also check that the fallback to greatCircleDistance when no distance function is given still holds.